The main menu tests have drifted into overlapping pieces. Clicking a row while focus is in the user column is only checked for the practice row; the stats, help and editor rows are checked separately, from inside a box, with different assertions. The hint behaviour under the pointer is split across a test that mixes keyboard, box and row hovering. One startup test's table of settings keeps getting reflowed by the formatter into something hard to read. I want a tighter suite: every activatable row proven to enter the box and light the right row from the user column, hint persistence checked where hover is tested, and a readable settings table.

Today `ClickingARowFromTheUserColumnEntersTheBoxAndActivatesTheRow` starts with one user, presses `kPracticeRow`, expects `StartTypingSession`, and compares `Fills()` against a fixed string with the box selected and one row filled. The other three rows are covered only by `RowsWithoutLogicHereOnlyReportTheirAction`, which first calls `EnterBox(0)`, so it never exercises the path from the user column. It checks the returned action, that `FocusedRow()` follows, that the title press gives `OpenWebSite`, and that the settings file is unchanged. So the interesting transition, user column to box plus row activation, is proven for one row out of four.

I'll turn the practice test into a table over the four rows and their actions. The obvious alternative is to add `EnterBox`-free copies of the second test, but then two tests would overlap again. One loop keeps a single statement of the rule. Each iteration calls `StartWith` again so every row starts from the user column, not from wherever the previous press left focus; I still need to check that `StartWith` fully resets the fixture when called twice in one test. For the expected fills I build the string from a template with the box marker and dots, then put 'F' at position 10 plus the row index. That relies on the layout the old literal implied: the practice row's 'F' sits at index 11, two after the space at index 9. The index needs a `static_cast<std::size_t>`, and the file probably needs `<string>` and `<cstddef>` included directly rather than picked up by chance. The title press moves to the end of this test so `OpenWebSite` keeps its coverage. Then the second test goes.

Dropping it loses the check that the file stays byte-identical after pressing stats, help or editor. I accept that. Those rows only report their action, and the loop already proves each one lands with the right row filled. The `FocusedRow` check is likewise implied by the fill pattern.

On hints, `KeyboardAndMouseHintsNameTheBox` strings together a keyboard move to an empty box, hovering Ann's box, hovering a row then the background, and `MenuKey::Other`. What I want pinned is simpler: in `OnlyTheBoxOrRowUnderThePointerIsHovered`, hovering an empty box shows the empty-box hint, and moving onto the background leaves that hint in place while clearing the border and hover indices. I'll add both assertions there and remove the separate test. I'll write the hint as a literal so a wording change shows up in the test, and check whether `kEmptyBoxHint` is still used elsewhere in the file. Dropping the test also drops the named-user hint ("Click here to select Ann.") and the `MenuKey::Other` restore. Whether other tests cover those needs a look before I settle.

The startup test's `StartWith` table gets wrapped in clang-format off/on markers and laid out three entries then two. That keeps the formatter from spreading it one pair per line. The values and the assertions after it stay the same.

What the tests should pin after this: each of the four rows, pressed from the user column, returns its action and leaves the first box selected with exactly that row filled. The title returns `OpenWebSite`. An empty-box hover hint survives moving to the background. Startup still fills boxes 0 and 3 and focuses the user column. Nothing here touches `MainMenu` itself. If the loop fails on the stats, help or editor rows, I fix the menu rather than the test.